The calendar window's CSV export and the play-log window's export each write their file with their own copy of the same write-and-warn code. This includes the same failure message, which differs only in what was not exported. The two copies can drift apart. Both exports should behave and report write failures the same way, and a failed export should leave nothing behind.

Today `CalendarWindow::exportCsv` opens a `QSaveFile` on the chosen path and writes the text from `store::CalendarCsv`. It checks the byte count, commits, and on any failure shows a warning naming the path with native separators, saying the calendar ("校历") was not exported, followed by `errorString()`. `PlayLogWindow::exportLog` repeats this almost word for word, with "播放记录" in place of "校历" and a different dialog title. I want one shared helper in platform/widgets, `WriteExportFile`. It takes the parent, the dialog title, the noun for what was exported, the path and the text. It does the save-file dance and shows the warning, and returns whether the write succeeded, so each caller only returns early on false. The success messages stay in the callers because their wording and arguments differ. With this, the `QSaveFile` include is no longer needed in either window.

The helper keeps the save-file approach rather than writing directly. A failed write then leaves any older file intact, and when the target folder does not exist nothing gets created. The message format must stay byte-identical so existing expectations still hold. A test for the play-log window pins this down. It chooses a path inside a folder that does not exist and expects the last message to start with "文件“<path>”不能写入，播放记录没有导出。\n". It also checks that the folder was not created. A similar calendar test would probably be worth adding.